When the system bus accepts the connection but never answers, destroying the sleep watch blocks. Shutting down or restarting the program then hangs for as long as the bus stays silent. Closing the watch should return promptly no matter how the bus behaves. A silent or broken bus should only cost us the wake-from-sleep refresh, leaving us on the timer alone, and it should never stall teardown. A regression test should cover this case.

Right now the watch opens the system bus, sets a method-call timeout and subscribes to logind's PrepareForSleep with the synchronous sd_bus_match_signal. Teardown goes through BusWatch's destructor, which calls sd_bus_flush_close_unref. Both of these can wait on the peer. The synchronous match is a blocking round trip to the bus. The flush waits for a connection that has not finished authenticating. With a bus that takes the connection and says nothing, the close sits in that flush, so destroying SleepWatch hangs.

I will make every bus call asynchronous. The match becomes sd_bus_match_signal_async with a reply handler. Alongside it I will send an async Ping to logind, so that a missing logind is still reported. An error reply prints one line through SayNoWatch and marks the watch as over. The destructor will close without flushing. Because the handlers now receive the BusWatch itself, the woke callback has to be stored in it. That also means the event loop probably needs to check the over flag and stop, and that still needs a look. Shortening the timeout would not help, because it only bounds method calls, and the flush would still wait.

The test needs to pin the hang itself. It binds a Unix socket under /tmp that listens but never replies, and points DBUS_SYSTEM_BUS_ADDRESS at it. It builds a SleepWatch in a std::optional, waits 300ms, then times reset() and expects it to take under 500ms. Afterwards it unsets DBUS_SYSTEM_BUS_ADDRESS and removes the socket, so the existing no-bus and no-logind cases are unaffected.